The matte plug-ins ship with named presets such as luma-key, inverse-luma-key, alpha-from-red and threshold-red, but qovhost's apply and bench subcommands can only set parameters one at a time. Users want to start from a named preset on the command line and still override single parameters with --set.

Today the shared-options header declares helpers for --depth, --call, --set and --size, plus the PLUGIN argument. Each subcommand wires them up itself, and parseSettings receives only the library and the list of --set strings. Nothing lets a user name a preset. I want a single helper, addPresetOption, sitting beside addSetOption, so that apply and bench spell it the same way (-p/--preset NAME) with one help text. That text points to qovhost info PLUGIN for the list of presets. A per-command add_option call would let the two commands drift apart.

The preset has to be applied before the --set values, so that a --set overrides one parameter of the preset. That means parseSettings needs the preset name as an extra argument, and both callers need a preset field in their options structs. parseSettings also has to handle two cases: an empty preset, and an unknown name or a plug-in that has no presets. I still need to check how it handles them. Tests should pin that a --set value wins over the preset and that an unknown preset gives a clear error.